The synth sound test checks loudness against bare literals: 0.01 for an audible note and 0.001 for silence. A soft piano note is about 0.01, so the audible check sits right at the edge and can fail on a genuine note. The thresholds should be named, shared and set with margin, so that a quiet but real note passes and real silence still counts as silent.

Right now the test plays note 69, records it, and requires rms(note) > 0.01. After closeMidiPort it records again and requires the tail RMS to be below 0.001. The trouble is that a soft piano note lands at about 0.01, which makes the "audible" bound no bound at all: a correct note can read just under it and fail. The null sink's silence, on the other hand, measures exactly 0, so the silence side has room to spare.

I'll put two named constants next to the rms helper declaration, kAudibleRms = 0.002 and kSilentRms = 0.0005, with a comment that gives the reasoning. That keeps a wide gap between the two thresholds, and any other audio test can reuse them rather than copying literals. The frequency check (440 Hz within 3%), the sample-count assertion and the empty-dialogs check all stay the same. A test should pin down that a soft note clears the audible bound and that the power-off tail stays under the silent bound.